The attendant is gaining an inbox watcher. It opens its own IMAP connection to wait for new mail, so passes no longer wait only on the timer. That connection has to follow the same rule the processing pass already follows for a server that offers no STARTTLS. On the test host it must refuse to sign on, unless tls is set to off. Through loopback it may sign on in plain text. When it refuses, it must report the reason, naming the server. This needs coverage against the real test servers, so a regression cannot send a password in the clear.

This test file already pins down the STARTTLS rule for passes and for the attendant's printed reason. The rule is: a server without STARTTLS gets no sign-on from the test host, one with tls=off, and one through loopback. The watcher opens a separate connection, probably through code paths of its own, so the existing tests say nothing about it. I want the same three rows for the watcher: test host, test host with kMailTls set to "off", and the loopback IMAP port. I build the inbox URL from host("ADDRESS"):143 or 127.0.0.1 with LOOPBACK_IMAP_PORT, and I capture the conversation on the server side with ServerSide.

I drive the watcher through m_rig->watchers().watch(kProfile, listener, WatchTimes{}) with a RecordingWatchListener, which needs an include. The outcome decides what I wait for. When sign-on is allowed, I wait until the listener records exactly one ImapIdle watching. When it is refused, I wait for at least one interruption. Then the watcher has to be destroyed, so I scope it in a block and wait for side.connectionEnded() before I read what the server received. Reading earlier could miss the tail of the session.

The assertions reuse the helpers the pass tests already use. The server must have received something, which guards against a test that never connected. hasSignOnCommand and carriesPassword must both equal signsOn, so a password never goes out where it is not allowed. The first refusal's reason must read exactly "imap://<server>: server offers no STARTTLS", which pins the wording the watcher reports through its listener. Edge case: with default WatchTimes a refused watcher may retry before it is torn down. Checking only the first interruption keeps the test stable however many retries happen.